Bessel Y of real order at a real positive argument is computed today the same way as for any complex argument. For this common case that is needlessly roundabout: the results can lose relative accuracy, and they can carry an imaginary part where the true value is purely real. We want Y(fnu + k, x) for x > 0 to come out real and accurate to near working precision across the sequence of n orders. Anything near overflow, underflow or outside the precision limits should keep its present behaviour and error reporting.

Right now the Y entry point probably has no special handling for a positive real argument and sends x + 0i through the general complex machinery. On the real axis that route combines quantities whose difference is the answer, so rounding in each piece shows up as lost digits and as a small, nonzero imaginary part. The K side of this file is already accurate for small fractional orders: `k_series` covers small |z|, `k_miller` covers the rest, and both return K(dnu) and K(dnu + 1) together. The plan is to reuse those routines at zn = -ix and rotate the result onto Y, using Y(dnu + k, x) = Im((2/pi)(-i)^(k+1) e^(-i dnu pi/2) K(dnu + k, -ix)).

I will add this as a fast path that returns false whenever it declines, so the general path stays in charge of edge cases. It declines when x is below `lim.ufl` or above `lim.precision_bound`, when the top order fn exceeds the precision bound, or when fnu exceeds `lim.fnul`. For fn > 2 I run `cbes_over_under_test` on zn and give up if it reports anything. For 1 < fn <= 2 with x <= tol, the test is -fn log(x/2) > elim. Every member, and v0 and v1 before they are stored, must be finite and at most 1e290 in magnitude. Above that, whether K of -ix overflows is for the existing code to decide, since |K| = (pi/2)|J + iY| with |J| <= 1. Some members may already be written to y before a late bail-out. The general path probably overwrites all n of them, but I still need to check that.

The order split is inu = round(fnu) and dnu = fnu - inu, so dnu lies in [-1/2, 1/2). When |dnu| is exactly 1/2 I skip K and use the closed forms sqrt(2/(pi x)) sin x and -sqrt(2/(pi x)) cos x, with the amplitude taken in two doubles. Otherwise, for x <= `series_radius`, the series needs 2/(-ix) = i(2/x), which I build from the real `two_over` result. Beyond that radius, `k_miller` needs the prefactor sqrt(pi/(2 zn)) e^(-zn). That works out to sqrt(pi/(4x))(1 + i) times e^(ix), again in two doubles. I bail out if `cbes_exp` fails or if Miller reports an error. The rotation then uses cos and sin of dnu pi/2 and the leading part of 2/pi. That means a new double-double constant `dd_two_over_pi` belongs with `dd_half_pi` in the header.

For higher orders I use the forward recurrence Y(nu+1) = (2nu/x) Y(nu) - Y(nu-1). It is stable here because Y is the dominant solution, and it is the K recurrence turned a quarter turn per step. I run it in two doubles with `RecurrenceCoefficients` and `multiply_add_one`, the same way the K code does, and store a member only once k reaches inu. The alternative would be to form each member by recurring the complex K and rotating afterwards, but that brings back complex rounding for a result that is real.

After this, the Y driver still needs to call the fast path when the argument is real and positive. On success it must set the imaginary parts to exactly zero and nz to 0. On failure it falls through unchanged. I also need to confirm how kode is meant to act on the real axis, since the exponential scaling of Y should be trivial there.

Tests should check that integer and half-integer orders match reference values to a few ulps with an imaginary part of exactly zero, including fnu = 0.5 and fnu = 1.5, where dnu = -1/2. They should cover x just below and just above `series_radius`, and long sequences with large n where the recurrence grows quickly. They should also pin down that small x with large order, and results near 1e290, still give the overflow reporting the general path produced before.